The report counts objects left alone because they have no ground ("no-ground"), but it never says why no ground was found. Often the triangles there carry textures that are not listed in [tekstury]. I want the report to name those textures, with how many triangle nodes each has, so the user can tell what to add to the config.

The `pozostawione` function builds a table of left-alone objects, with one row per reason and its count from `l.pozostawione`. After the table it offers a checkbox for the plan. A high no-ground count gives the user nothing to act on. The scenery map already sees every triangle node. So I will give `MapaZmian` a per-texture tally of nodes whose texture is not ground, kept in a `std::map` with `std::less<>`. That keeps the output in a stable sorted order and allows string_view lookups. The page adds a paragraph after the table only when the no-ground count is above zero and the tally is non-empty. A scenery with no such objects stays as it is today.

Each texture name is passed through `html` so it is escaped. The names are Windows-1250, and `html` probably converts them, though I still need to check that. Entries read as "name (count)" with ", " between them. A test should record one texture twice and a non-ASCII texture once. It should check the rendered "betoną.dds (1), skala.dds (2)", and that the reason counts stay complete even when the rows are cut at `limit_wierszy`.